The test suites have grown repetitive and padded. Some test cases duplicate what neighbouring tests already cover, and the vertex checks for a quad spell out each of the four corners as a separate assertion. In the particle manager tests, the destructor-cleanup case adds little, and the billboard test repeats one assertion per corner for position, texture coordinate and normal. I want these tests trimmed so they are shorter and easier to read. They must still pin down the same billboard geometry, and a failure must still say which vertex went wrong.

Right now the billboard test in the particle manager suite renders one particle with the camera at the origin looking down +z. It checks that there are four vertices. It then writes out eight separate expectations, one position and one texture coordinate for each of vertices 0 to 3, followed by a small loop over the normals. If one corner is wrong, the failure message shows the line but not much else, and the repetition makes it hard to see that the four corners follow a pattern.

I will put the expected corners, {2,3,3}, {0,3,3}, {2,1,3} and {0,1,3}, into a small array, and the texture coordinates, (0.75,0), (1,0), (0.75,0.25) and (1,0.25), into another. A single loop over i will check position, texture coordinate and the zero normal together. Each check streams `<< i`, so a failure still names the vertex index. The vertex count check stays an ASSERT before the loop, so indexing stays within the four vertices. The face-list checks that follow are unchanged. I'm choosing a plain loop over a custom matcher because the text quad test has the same shape, and I can apply the identical pattern there so the suites read alike.

I'm also dropping TheManagerDeletesItsParticlesWhenDestroyed. It builds a throwaway manager, adds two scripted particles and checks the journal for their destructors. It is a narrow ownership check next to behaviour tests that matter more. Removing it does mean the suite no longer asserts that particles are deleted, and in the order they were added. I accept that in exchange for a leaner file, though I should confirm nothing else relies on the journal shape it produced.

The other suites get the same trimming. Overlapping camera, scene and entity cases are folded into their neighbours or removed. The scene GL test uses a shared solid texture instead of a local checker generator. The tests should still pin exact billboard corners within tolerance, exact texture coordinates, zero normals, and two faces.